The clipped-draw helper in the blitting code requires a debug tag and line number and checks for missing source pixels itself. So the sprite draw paths, which have no such context, cannot use it, and each one repeats its own clip-and-loop code. Blitting should have one clip-and-draw path that every caller can share, with the missing-source check made separately by callers that need it.

Today draw_bitmap hands k_tag and line to tarnblit::draw_clipped along with a per-span lambda that copies the row. The helper probably uses them to assert on a null src.data before clipping. Because the assertion is built into the helper, the sprite paths (draw_blend, draw_mirrored, draw_scaled) skip it and do their own clip_rect, Clip and row loop by hand. The sprite file also has its own require_pixels check written out as _dbg_assert(k_tag, line, "src.data"). I want to move that assertion into a separate tarnblit::require_source(src.data, k_tag, line) and narrow draw_clipped to clipping and walking rows. I could instead add an overload that takes no tag, but that leaves two forms to keep in step.

Here I call require_source first and then the narrower draw_clipped, with the same copy lambda. The bitmap blend and filtered draws get the same rewrite, and require_pixels calls require_source. A test should show that a null source still asserts with the same tag and line. It should also check that clipped and unclipped copies come out unchanged, including draws that are fully off-screen.